The user-facing texts produced by the heat cost allocator form logic are hard-coded German literals. This covers the radio button caption that switches between "WMBUS S1" and "WMBUS C1", the error date label, and the messages returned when the device ID cannot be auto-incremented or when the reading-date meter value exceeds the current reading. Because they are fixed literals, they never reach the translation files, and a non-German UI still shows German in these spots. These strings should be translatable like the rest of the interface, while German stays the source language.

The form logic lives in the kvq::hca namespace and works on a plain HcaForm struct, not a QObject. It builds its texts with QStringLiteral. refreshDerived picks "WMBUS C1" or "WMBUS S1" depending on extendedFirmware. applyPresets resets LabelFehlerdatum to "Fehlerdatum:". advanceDeviceId returns an error when the ID text is not all digits or when the next value would exceed 99999999. meterReadingConflict complains when the Stichtag reading is greater than the current reading. None of these strings can be looked up by the translation tooling.

The code is free functions on a data struct, so there is no tr() to call. I use QCoreApplication::translate with an explicit context. I choose "HcaForm" because the record display code that writes "Fehlerdatum: %1.%2" into the same label uses that context too. All strings for this form then end up in one group for translators. I avoid wrapping the strings in a helper or a macro so that lupdate can still find the literal arguments. The German text stays exactly as it is, because it serves as the source and fallback. This file needs the QCoreApplication include.

There are a few edge cases. The WMBUS captions are partly protocol names, but a translator may still want to adjust them, so both go through translate. The 99999999 limit and its check stay unchanged, and only the message gets wrapped. The strings contain umlauts, and translate reads its arguments as UTF-8, so the sources have to stay UTF-8. Related work elsewhere follows the same pattern: the "OK" status text in HostDeviceChannel gets wrapped, and the service command table stops carrying its own captions and hints because those now belong to the window. Other hard-coded strings in the hca code probably still need a look.

A test should check that, with no translator installed, each function returns exactly the original German text. It should cover both states of extendedFirmware for the caption, the non-digit ID error, the 99999999 overflow error, and the meter reading conflict. That confirms the wrapping changed nothing for the default locale.